Incremental relayout can disagree with a fresh layout of the same tree. One case is a text leaf whose width is clamped by a max-width. Another is a column whose height was first computed with no known height (inside a block) and is later given a definite height equal to that computed height. In both, the cached result is reused when it should not be: the clamped text is measured in a different space, and percentage heights inside the column now resolve. Incremental results must match fresh layouts exactly.

Today `known_matches` lets a query with a known size reuse a cache entry in two ways. The entry's known size can equal the query's. Or the entry had no known size on that axis (NaN) and the size it computed for itself equals the asked one. Separately, `matches` compares `e.indefinite` with `in.indefinite` as a whole. That second path is the problem. When a node computes its own size with no known size, percentages inside it resolve against nothing. Handing it that same number as a definite known size changes the layout: a child at 50% height should become 20 of the 40, not collapse. For a leaf clamped by min or max, the content was measured against a space other than the clamped result. So knowing the width of 7 is not the same as measuring text that ended up at 7.

My fix is to allow the own-size fallback only in two cases. The first is when the query is itself indefinite on that axis, which means the size came from content either way. The second is when the node is a plain leaf with no children, no aspect ratio, and auto min and max on that axis, so its size is simply its unclamped measured content. `compute_node` computes that per-axis leaf flag from the style and passes it through `Cache::get` into `matches` and `known_matches`. Where the known sizes match exactly, I compare indefiniteness per axis in `known_matches` rather than as a whole in `matches`. This keeps the existing "max-content width also answers the known width" reuse for unclamped leaves without dropping the cache for everyone.

Both failures get tests. The first builds a wrapped column-reverse holding a block with a text child under max_w 7 and scrollbars, then narrows the column to 37 and compares against a fresh build. The second switches the root from block to flex column and pins the exact dump, in which x takes 20 of p's 40.